The camera business tests start the library on fixed ports (6000, and 6001 on restart). Startup now really binds the RTSP server to the requested port, so those tests depend on those ports being free on the machine. They can fail or interfere whenever something else, including another test run, already holds the port. The range check also passes 65535 as a valid port, which would actually be bound. The tests should run without needing any particular port. They should still check that out-of-range ports are rejected and that the port actually served is reported.

Today StartLibrary, which brings the library up for the tests, calls camera_business_startup(6000, capacity). The lifecycle test restarts on 6001. The port edge check is Edges("port", 0, 0, 65535, ...), and the capacity edges also start on 6000. Once accepted ports are really bound by the server, each of these calls opens a real listening socket. Some of them are fixed numbers, and the edge helper probably drives the boundary values themselves, including 65535. That makes the tests depend on the environment. An occupied port turns a logic test into a spurious failure.

Port 0 is the natural fix. The library already treats it as in range, and binding to 0 lets the system pick a free port. I switch StartLibrary, the capacity edges and the restart in testLifecycle_startCleanupStartReset to 0. For the port range I can no longer reuse Edges, because it would exercise the valid boundaries too and bind them. Instead I write two explicit rows, -1 and 65536, each expecting "port out of range". That keeps the rejection covered without opening a socket. Picking a random high port in the test was the other option, but it would still race with other processes. Port 0 avoids that entirely.

The state summary records the requested port, so the expected vectors now hold 0 instead of 6000 and 6001. That alone no longer proves a server came up. So I add a check that stState.iServedPort is positive, meaning the chosen port is reported back. The journal assertion on the startup entry's "port" argument would just compare against 0 and say little. I check its "capacity" argument of 16 instead, which still pins that the startup call's arguments are journaled. The "startup twice" row keeps 7000. It fails with "already started" before any bind, so I leave it alone, though that ordering is worth confirming.

On the library side, two related points. NeedsNewPipeline returns false when neither the old nor the new plan is served, so unserved channels don't churn pipelines. Apply logs the rtsp URL with the served port when a channel is mounted, which helps when debugging against an ephemeral port. The tests should pin these down: out-of-range ports are rejected, port 0 starts successfully and yields a positive served port, and a cleanup followed by a second startup on 0 works.